When a list box's height isn't an exact multiple of its row height, the last row shows as a cut-off sliver of a name below the whole rows. It can't be read, and clicking it still selects that item. The list should show and accept clicks on whole rows only, matching how it pages.

Right now Paint draws rows while y < r.bottom, so a partly visible row gets drawn and clipped at the edge. ItemAtPos divides (p.y - kEdge) by ItemHeight and adds top_index_ without checking that the row is whole, so a click in that sliver returns an index. The list already pages by VisibleRows(), which counts whole rows, so the sliver is a row that scrolling and paging don't account for. I'll make both agree with VisibleRows. Paint keeps looping only while y + h <= r.bottom. ItemAtPos returns -1 when the computed row is at or past VisibleRows(), before adding top_index_.

I'm not making the control snap its height to whole rows. The bounds belong to the caller, and a blank strip at the bottom is fine. The existing Count() check still covers short lists. A test should give a list a height of 4 + 5 * h + 3/4 h. It should check that the fifth row has ink, that the strip below it has none, and that ItemAtPos returns 4 just above the boundary and -1 just below it.